The real-world TIFF corpus tests check only the first page of each file, so the multi-page documents (g4_multi, g3_multipage, mh_2page, pal1_multi, g4_5pages) are never verified past page one. Now that a reader can be asked for a given page, every page of these documents should be checked against libtiff's pixels for the same page. Pages we refuse, such as mh_2page's 8-bit grey second page, should be refused cleanly. Asking for the page after the last should fail to open. Otherwise a wrong directory chain or leftover state from an earlier page could go unnoticed.

The existing test, ReadToLibtiffsPixelsOrRefusedCleanly, walks kFiles and compares each file's first page with what libtiff's tools produce, or expects a clean refusal. The TIFF reader can now follow the directory chain: readPageDirectory takes a directory offset, and clearPage resets per-page state while keeping byte order, file size and page bookkeeping. ReadOptions also gains a page field. None of that is checked against an independent decoder for the corpus's multi-page files, and the risks are real: stale per-page fields, a wrong next-directory offset, a chain cut short.

The reference has to be per page. tifftopnm probably reads only the first directory, so I split each document with tiffsplit into partaaa, partaab and so on, in a scratch directory per document. I then reuse referenceCommand on each part. With at most five pages, a fixed table of the first five suffixes is enough. I run tiffsplit once per document, not once per page.

The edge cases come from the corpus itself. mh_2page's second page is 8-bit grey, which the reader refuses just as it refuses the one-page grey files. For that page I expect open to be kRioBadHeader and I skip the comparison. pal1_multi is marked kReadDarkGreen, but its third page maps 0 to pure blue, and blue's grey value lies below the threshold the dark-green command uses. So for that expectation I build the pipeline myself: tifftopnm, then ppmtopgm, then pgmtopbm with a threshold value of 0.1, which lies below both colours. I apply it to every page of that document. The document list records the page count and the grey page (or -1) by hand. I look up the matching CorpusFile entry and assert that it exists, so a renamed file fails loudly instead of passing silently.

Each readable page must open with status 0, end with kRioEndOfPage, and match the libtiff bitmap exactly. Then a read with page set to the page count must fail to open. That pins the end of the chain and guards against off-by-one wrapping onto the first page or the last.

The test skips when the corpus directory is missing, like its neighbour, but it asserts that tiffsplit, tifftopnm, ppmtopgm and pgmtopbm exist. A missing tool should be a setup failure with an install hint, not a silent pass. SCOPED_TRACE on the document name and the page number keeps failures readable. Nothing else in this file has to change.